The path mode (arcs or lines) moves through the export code as a bare bool in some places and as a free-text "arcs"/"lines" string in others. A typo or a wrong value compiles without complaint and quietly yields segments. The choice should be one checked, typed value everywhere.

Today export_confirmation takes the mode as a QString. It picks the arc count text only when the mode equals QLatin1String("arcs") and falls back to "odcinki" otherwise. ExportGeometry keeps the mode as a QString commented "arcs" or "lines". Upstream of these, ExportTask and TracedPicture carry a bool arcs, and the settings panel exposes arcs_mode(). A misspelled string silently counts as lines, and a hop converts between bool and string. I'll use the PathMode enum from vectorize/vector_params.h in all of these places. The header includes that file for the declaration, and export_confirmation compares against PathMode::Arcs.

I keep an enum rather than a bool because lines is a real mode of its own, not just the absence of arcs. Callers also have to change: build_export_geometry, the settings panel accessor, crash_context, the CLI's preview_contours rule, and _on_path_mode_changed. A default-constructed ExportGeometry should probably read as Lines. A test should check that Arcs shows the arc count and Lines shows "odcinki".